The names that tie the host program to the navigation plugin are repeated by hand in several places. The host pipeline, the combined tracking stream and the plugin tests each spell out the algorithm ids for the combined and smoothed stream creators, the keys of the combination instructions, and the "relative-" output prefix. Modes are passed as bare numbers such as 0, 1 and 2. A typo or rename in one place would quietly break the link. I want one exported set of ids, keys and mode values that the plugin defines and every caller, tests included, uses.

Right now the plugin test defines combineId and smoothId as literal strings, "Navigation.CreateStreamCombinedTrackingStream" and its smoothed twin. The host pipeline has its own constexpr copies of the same strings. When the test builds a combination it types "CombinationInstructions", "Combination", "outputInstrument", "preStreamName", "preInstrument", "postStreamName", "postInstrument" and "combinationMode". It sets the mode to a bare 0. The pipeline writes the same keys the same way and chooses 0 or 1 depending on combination.relative. CombinedTrackingStream reads and writes "CombinationInstructions" and "Combination" itself. The "relative-" prefix for output ids is declared separately in both the stream and the pipeline. Smoothing modes in the pipeline are plain 0, 1 and 2. None of these copies is checked against the others.

I plan to put these in one plugin header, NavigationIds, with the two algorithm ids and a namespace for each stream. The CombinedStream namespace holds the instruction container and entry keys, the per-entry keys, the output id prefix, and named mode values relative and composition. The SmoothedStream namespace holds none, weightedAverage and kalmanFilter. The numeric values must stay what stored configurations already carry. That means relative is 0 and composition is 1 for combinations, and none, average and kalman are 0, 1 and 2 for smoothing. I need to check the enums or switches inside the streams so they agree with the header.

There is an obvious alternative: leave the test spelling raw strings so it independently pins the wire format. I am choosing the shared constants instead. The point of the test is to show that the factory-created combine algorithm works when configured the way the host program configures it. Using the same keys the host uses states exactly that, and I will say so in a comment. The cost is that renaming a key in the header would no longer trip this test. Saved workspaces and configuration round-trips are probably where the literal values should be checked, and I still need to look at whether something covers that.

A few keys stay where they are. "fusionInstructions" is the legacy input and "forwardWithoutCombination" is a stream option. Neither is part of what the host writes for a combination, so I leave them as literals in CombinedTrackingStream for now. The test's local names keep their shape: combineId and smoothId stay std::string, now built from the header's ids. A short namespace alias Combined keeps the configuration lines readable.

While in this test file I also want to tighten the smoothed-stream flag test. Its case table carries a description string per case, and those descriptions only restate the flags next to them. I fold the rule into the test name instead: open wins over autoOpen and connect. The table becomes just flags and the expected state. In place of SCOPED_TRACE, the state assertions stream the number of flags, plus a note that the input follows the stream. Flag count does not fully tell cases apart, since two cases have a single flag. Still, with the expected state printed, a failure is easy to place.

The test should pin down four things. The defaults open and start both the stream and its input, so both are Running. autoOpen false leaves both Closed. An explicit open true overrides connect false and autoOpen false. start false leaves both Open. In every case the algorithm goes from NotComputed to Success and yields a stream. For the combine factory test, a configuration written through the shared keys with the relative mode must still produce Success.